Every voice's sources rebuild their own cosine/sine rotation tables (potential and kinetic steps) even when other sources in the synth step with identical values and scale. With many voices this repeats expensive trig work per block. Sources that step alike should reuse tables already computed elsewhere.

Today processPotentialStep calls makeRotation over v with scale 0.5f * potentialDt whenever the field or dt changes. applyKineticRotation does the same for kSquaredTable at angle a, building half the table and mirroring it when the table is the source's own kSquared. Each SourceModule caches only its own last result (cachedField, cachedKineticAngle). So several voices, or sourceI and sourceII, with the same inputs each pay for the sin/cos again. Since sources already render one after another and share one Scratch, a synth-owned memo they consult fits the same pattern. I prefer that to widening the per-source cache, which cannot see other sources' work.

I'll add a sharePhaseTables hook beside shareScratch, holding a nullable pointer. With no memo the source computes every table itself, so a standalone SourceModule keeps working. I'll wrap each makeRotation site so it first tries to copy from the memo and afterwards records what it made. The mirrored kinetic path must stay inside the make step so the stored result is the full table. The Synth owns the memo and wires it to both sources of each voice. A test should pin down that tables copied from the memo match freshly made ones. It should also check that a different scale or values pointer does not hit a stale entry.